At start-up the station finishes a save that was interrupted by replaying the journal that save left behind. Today it trusts whatever that journal names. A damaged journal, or one not written by a save, can therefore replace a file outside the station, a template, or another examination's files, or write an arbitrary set.ini setting. A journal that names anything a save of its examination would never write should be discarded, with nothing renamed or written.

Separately, finishing an opened examination's save must update that examination's own row. A field called 标识号 in the journal must not move the row to a different number.

Right now `readJournal` accepts a staging journal as soon as it parses, whatever files it lists. It accepts a record journal whenever `examId` is non-empty. `finishInterrupted` then acts on what was read: it renames staged copies over their targets and applies the listed settings. Nothing checks that those targets and settings are the kind a save produces. So the journal on disk is effectively a list of instructions to replace files and write ini keys. If it is corrupted or was not written by a save, the start-up path obeys it anyway.

The fix is to recognise the shape of what a save actually writes and to reject any journal that strays from it. A save writes only layouts and bodies, which are `.ini` or `.rtf` files, directly inside an examination folder. That folder is `<station>/<year>-<month>/<folder>/`, where the station is `g_app_dir` or `g_data_root`. I will add an `isExamFile` check with these rules:
- The target must start with the cleaned station root.
- The target must equal its own `QDir::cleanPath`, which turns away anything routed through "..".
- It must split into exactly three parts, the first matching a four-digit year, a dash and a one- or two-digit month.
- The extension must be `.ini` or `.rtf`, compared case-insensitively.
- The folder must be the journal's examination number, either literally or after `cases::canonicalExamId`, so a folder written with leading zeros still matches.

A staging journal names no number, so for it any examination folder is accepted. For settings, a first save writes only the counter or a numbering advance. I will accept `records::isNumberingWrite` plus a counter check. To make sure that check and `saveExam` cannot drift apart, I will move the counter write into `examnumber::counterWrite` and `examnumber::isCounterWrite`, and have `saveExam` use `counterWrite` instead of building the triple inline.

Another option is to skip only the offending entries inside `finishInterrupted` and finish the rest. I don't want that. Completing half of something that is not really a save is worse than not completing it. The honest reading is that the journal is simply no save, so `readJournal` should return false and the existing path should drop it. That also keeps the validation in one place, at the point where a journal is interpreted.

A few edge cases matter. A template such as `g_app_dir/rpt_template/a.ini` has only two parts under the root, so it fails. A station whose directory is empty is skipped, so an empty prefix cannot match everything. `QDir::cleanPath` strips a trailing slash, and I re-add one, so a folder whose name merely begins with the station's name cannot slip through. A folder named with leading zeros for examination 2 must still count as the same examination.

The test file needs QJson includes and a data-driven test that builds journals by hand. Its rows cover a folder outside the station, another examination's folder, a path through "..", a template, a staging journal pointing outside, and a valid layout path paired with a foreign setting (`报告格式`/`geshi`), which isolates the settings check. In every row the test should assert that:
- the returned number is empty;
- the journal is gone;
- both the real file ("kept") and the planted staged copy ("planted") are byte-for-byte unchanged;
- the counter still reads "2";
- the foreign setting was not written as "9";
- the first examination is intact.

A second test covers an opened record whose fields include 标识号=2. It should assert that finishing succeeds, reports number 1, writes the name into row 1, and leaves no row 2. I still need to check whether the current record-writing path lets a field named 标识号 override the row key. If it does, that needs correcting so that the test holds.